Saving a level over an existing file can go wrong in two ways. When someone saves over a file they may write but do not own, the save quietly replaces it with a new file that they own, so the file's real owner loses it. And when the save has to write over the old file in place and fails, the old contents may not come back, yet the editor and levelc only say the save failed. A save should never take a file from its owner, and a save that leaves the old file damaged should say so.

Today `writeBeside` creates a temporary file, writes the bytes, calls `keepOwnerAndMode`, fsyncs, and renames it over the target. `keepOwnerAndMode` tries to give the new file the old owner and group. On EPERM it retries with the group alone and accepts EPERM there too. So a non-root saver with only group or other write permission on someone else's file still gets through. The rename then puts a file owned by the saver where the other user's file was. The cases that fall back to writing in place are a temporary file that cannot be created for EACCES or EPERM, and a rename that fails with EPERM, as in a sticky folder.

I will call `fchown` first, before any bytes are written, and treat EPERM from it as a refusal in its own right. It will no longer be something to work around. That refusal returns `Beside::Refused`, which sends `replaceFile` to the in-place write, where the inode and its owner stay as they are. Other fchown errors remain plain failures. `fchmod` stays after the write, because the system may clear set-id bits on a change of owner or on a write, and the mode should come out exactly as the old one was. I considered keeping the group-only retry, but a file in the saver's group and not its owner's is still a file taken away, so that retry goes.

The in-place path has its own problem. `writeInPlace` reserves room only for the new length. `writeWhole` truncates before fsync, and the restore's result is ignored. If the new bytes are shorter and fsync fails, the file has already shrunk, and growing it back to the old size can fail for lack of room. Then the old bytes are partly gone and nobody is told. I will reserve the larger of the two lengths. A new helper will write and flush, and only then cut the file, skipping the cut when the bytes fill the space. It keeps the reserved room until the data is safe. `writeInPlace` will return Saved, Failed when the old bytes were put back, or Damaged when they were not. It still restores errno for the caller.

Because of that, `replaceFile` returns a three-way `SaveResult` instead of a bool. Every early exit becomes Failed, and a new file in place of a missing name is Saved only on Replaced. The close of the existing descriptor stops deciding the outcome. By then that file has only been read, or written through and fsynced, so a close error has nothing left to report.

Beyond this file, `Level::save` has to pass the `SaveResult` through. The editor's save and test-play messages, and levelc's error line, should mention a damaged file only for Damaged. levelc's header comment should explain when it saves in place. Existing tests that assert true or false on `save` switch to comparing against Saved or Failed.

Tests should check that a normal save still writes byte-for-byte and that failures such as a missing folder or a FIFO are Failed with nothing touched. Shrinking and growing a file through the in-place path should leave exactly the new length, with the inode kept. A save over a file owned by another user, which needs a second account or root, should keep that owner. Damaged is hard to provoke, but a full filesystem during the in-place write would probably show it.